Several test files each carry their own copy of "read a whole file into a string": an inline ifstream plus istreambuf_iterator, a local slurp, a local readAll. The tests should share one file-reading helper, so that changes to how tests read files happen in one place.

In the fuzz regression test, each seed or minimised crash file is opened with a binary std::ifstream and copied into a std::string through istreambuf_iterator. That file includes fstream and iterator only for this. The CLI test support has its own slurp, a GUI test has readAll, and the ALSA backend test repeats the same two lines inline. The support header support/TestWav.h is already included by several tests, so I am moving slurp there, outside the testwav namespace so existing unqualified callers keep working. The header takes on the fstream and iterator includes. Each caller then calls slurp with its own path and drops its own includes.

The path is a filesystem::path that converts to std::string, which probably works on these platforms. An unreadable file gives "", and that is what the loop already got before. The remaining readAll callers and the unused Lines alias need a look so the GUI test still compiles. The existing seed and regression runs show whether behaviour is unchanged.